The interpreter offers no way to run an external program, convert a file! to the local path spelling, or ask a file's size, so scripts that use `call`, `to-local-file` or `size?` fail. `call` should take a file! or string! command, feed optional input from a string or file, and either insert captured /output and /error text into a string at its position or append it to a file, returning an integer. `to-local-file` should give the native path text. `size?` should give none for directories and unopenable files. Child processes must never be left as zombies.

Today this group of system natives covers only wait, recycle, browse, set-env and get-env. browse spawns xdg-open with posix_spawnp, its standard streams on /dev/null, and reaps the child by starting a detached std::thread that runs a local reap() loop around waitpid, retrying on EINTR. That works for one fire-and-forget child, but call will also start processes, and spawning a thread per child in each place is not something I want to copy. So I move reaping into the process service as reap_child_later and let browse use it. That drops the thread and sys/wait.h includes here and pulls in services/process.h. browse's behaviour stays the same: no zombie, and its failures are still not reported.

For call, I want the native to translate values into plain descriptions and leave the spawning, piping and waiting to call_process. Each of /input, /output and /error becomes a CallStream. A file! target becomes a path of kind File, and a path holding NUL raises InvalidArg, because that name would reach a different file. A string! used as input becomes Bytes holding its UTF-8 text. A string! used as output or error becomes Capture. Any other target type raises InvalidArg, and a missing refinement leaves the stream at its default. The command itself must have text; a file! or string! that doesn't raises InvalidArg. /console is not done yet, so it raises NotDone up front rather than being silently ignored. The two other flags, at refinement slots 0 and 3, go straight to call_process; they are probably /wait and /shell, and I still need to check that against the spec. The result is result.value as an integer.

Captured output is bytes from the child, so before it becomes a string I strip a leading UTF-8 byte-order mark and turn CR LF pairs into LF. A lone CR is kept, and so is a CR at the very end. The text is loaded into a temporary string and inserted into the target at its current position with insert_typed, then popped. If nothing was captured, I leave the target alone. One edge case: the command's text is read before the streams are built, so a bad command fails before any stream work happens.

to-local-file pushes an empty string, lets file_to_local_path fill it (refinement 0 is probably /full), and returns that string. size? uses file_to_os_path. A path spelled ".", ".." or ending in "/" is a directory by spelling and gives none without touching the disk. Otherwise I open the path read-only with O_CLOEXEC, so the descriptor cannot leak into a child spawned by call, and fstat it. A directory, or a path that fails to open or stat, gives none. A size above 2147483647 becomes a float!, since integer! is 32-bit here. The descriptor is always closed.

Elsewhere, the process service needs CallStream, CallResult, call_process and reap_child_later, and the native specs for call, to-local-file and size? have to match the refinement slots I index. I register the three new natives in natives_system_register.

Tests should check several things. Output is inserted at the string's position, not at its tail. A BOM is stripped and CR LF becomes LF. /error is captured separately from /output. A file target is appended to. A NUL in a file path or a bad target type raises an error, and /console raises NotDone. size? gives none for "dir/", for ".", for a real directory named without a slash, and for a missing file, and gives exact integers for small files. to-local-file should give the native spelling of relative and absolute paths. browse and call should leave no zombies behind.